Our JSON reading has three gaps. A document followed by a NUL byte and more text can be accepted as if the text ended there, when only white space should be allowed after the value. Parse errors must always be short messages in our own words, with line and column, and must never quote the input, which can be huge or hostile. Objects must keep their members in document order, and a repeated key must keep its first position while taking the later value. This must hold for both small and very large objects.

The existing tests check that `parse_json` errors name a line and column and do not leak the library's "json.exception" wording. That is the only guard on error text so far. Nothing pins what happens after a complete value when the next byte is a NUL. Nothing pins how long or how literal a message can be for a number out of range or a bad string. Nothing pins the order or the duplicate rule for object members. I want these as explicit cases so the parser cannot drift on any of them.

The NUL case matters because some parsing paths treat a NUL as the end of input. If that happens, `{}\0garbage` probably reads as a valid `{}`, and anything hidden after the NUL is silently ignored. The rule I want is simple: after the value only white space may follow, and a NUL is not white space. The message is "unexpected text after the value", with the position of the NUL itself: column 3 for `{}\0`, and line 2 column 1 when a newline comes first. A NUL inside a value is different, because it is just a bad character there. In an object it gives "unexpected character" at its own column. Inside a string it is also reported as "unexpected character", at column 4 for `"ab\0cd"`. An error before the NUL must win, so `[1,}\0` reports the comma problem at column 4. Ordinary trailing text, such as `{} x` or `{}{}`, should get the same wording as the NUL case.

For messages I prefer a small fixed set of phrases over trimming the underlying text. Trimming would still echo a prefix of the input, and its length would depend on that input. The phrases are: "a number out of range", "a number that is not valid", "a string that is not valid", "an unknown word", "unexpected character" and "unexpected end of the text". Each is followed by the position. The edge cases are a 400-digit number with `e400`, a 400-digit key with a raw newline, an invalid UTF-8 byte, `truth`, and empty input, which reports line 1 column 1. Columns must point where the fault was found, for example column 405 for the long exponent. Every message also has to stay under 64 characters.

For member order, the document order must survive into `items()` and `dump_json`. When a key repeats, the later value replaces the earlier one but stays in the first slot, so the member count equals the number of distinct keys. Lookup probably searches member by member for small objects and uses an index for large ones. So I run 3, 40 and 5000 members, which should cover both paths and the point where one switches to the other. The keys are written in descending order, so a sorted map would visibly fail. The first key is repeated with a nested array-of-object value, and `k1` is repeated with a string, which checks that replacement works for compound values too. `member_text(*parsed, "k1")` must still find the replaced member. A nested document that dumps back byte for byte checks order at every level.

The parser and its error mapping need a look to make sure each case lands on exactly these words. I will use `std::string_literals` so the NUL bytes survive into the test strings. Failure output prints the input with `PrintToString` for the NUL cases and only the first 40 characters for the huge inputs, so a failure message does not become the very leak this change is meant to stop.

Related work elsewhere follows the same spirit. Job bodies that throw get fixed messages, and files read from disk have a size limit. This file only needs the JSON side.